When someone hand-edits the XML rowset file (for example the config file) and their editor saves it as "ANSI", accented names break on load. The printer LÄBEL5 is read as a name that contains U+FFFD, and Étiquette.txt loses its É. Such files should be read in the ANSI code page so the accents come through. A file that starts with the UTF-8 mark still declares itself UTF-8, and should keep being read as UTF-8.

Today readRowsetXml removes a leading UTF-8 mark, checks that the content looks like XML, and passes the bytes to Reader, which treats everything as UTF-8. When an editor saves in Windows-1252, a byte such as "L\xC4BEL5" is no valid UTF-8 sequence, so decoding turns it into U+FFFD. Both programs write these files as UTF-8, which makes a file with invalid UTF-8 a strong sign of an ANSI save. So when there is no mark and the text fails platform::isValidUtf8, I convert the whole text with platform::ansiToUtf8, hold the result in a local string, and point the view at it. A file with the mark is left alone, and its broken bytes still become U+FFFD. I decide per file instead of per byte because guessing byte by byte would mix two encodings in one file.

This needs isValidUtf8 in the unicode module. It has to reject overlong forms, surrogates and anything beyond U+10FFFF, and it has to accept a literal U+FFFD. The header comment needs to mention the code-page dependency. Tests should cover plain UTF-8, UTF-8 with the mark, Windows-1252, and Windows-1252 behind a mark.